Every class that reads peer-supplied dictionaries repeats the same lookup-then-convert pattern, and each call site re-decides how lenient to be with things like lists of nested records or device numbers. I want one key-based reading helper shared by all these readers, so that stray or malformed peer values are handled the same way everywhere.

Today VXCentral::initFromDictionary pulls each field with dictionary.value(key) and passes the result to KTPeerValueReader::text. VXClient, KTFileType and KTFileRepresentation do the same. VXClient also hand-rolls a loop over a list that skips non-dictionary elements, and it reads the device ID with a plain unsigned conversion. The value extraction itself is fine, but the lookup-and-convert pairing is duplicated, and the rules for records and numbers live inline where they can drift apart.

I'm moving every reader onto a dictionary-plus-key API. VXCentral's four text fields (name, version, apiVersion, minApiVersionRequired) become textForKey calls. The optional-text semantics stay the same, so a missing or non-text value still yields an empty optional. The other readers change in step: VXClient gets recordsForKey for accepted file types, a strict unsigned reader for deviceID so that text or fractions are rejected, and dictionaryForKey for moreInfo. Tests should confirm that VXCentral round-trips its dictionary and that a non-string name leaves name_ unset.